The key-lookup helpers in the scanner have names that hide what makes them different. One finds a "/name" anywhere in the text, including inside nested dictionaries, arrays, strings and streams. The others find only keys of the dictionary itself. Yet they are called find_name and find_name_top, and "name" is easily confused with PDF name objects. The header comment for the top-level lookup even says it is for the key "Type" only. I want names and comments that make the textual-versus-top-level difference obvious at every call site. I also want one shared way to get from a found key to the start of its value, so callers stop redoing that arithmetic by hand.

Today find_name does a purely textual search for "/name" not followed by a name-continuation byte. find_name_top and its resumable form next_name_top walk the text with a top_walk that tracks depth, and accept a key only at depth 0 or 1 outside strings and comments. find_names_top does the same for several keys in one walk. It first marks each name as pending through mark_pending, which calls find_name as a cheap textual prefilter. The behaviour is fine. The trouble is the naming: nothing in "find_name" warns that it will happily match a key inside a nested dictionary or a string. The declaration comment for find_name_top still describes it as being for "Type" when it takes any name. Picking the wrong one gives wrong answers quietly. For example, inline_stream_data uses the textual form to look for "/Filter", and obj_type must use the top-level form so that a nested "/Type /Page" stays unseen.

I plan to rename across the board. find_name becomes find_key_anywhere, find_name_top becomes find_top_level_key, find_names_top becomes find_top_level_keys, next_name_top becomes next_top_level_key, and top_walk becomes top_level_walk. I considered keeping the old names as thin aliases, or merging the two lookups behind a mode flag. Aliases would leave two vocabularies in the code. A flag would hide a real difference in cost and semantics behind a boolean at the call site. The function bodies stay as they are apart from the renamed calls, so results should not change.

Callers also repeat the step from a key's '/' to its value. obj_type computes key + 1 + text_limit(key_type) and hands that to page_type_value, which then skips white space itself. I'll add a small value_start helper that returns skip_ws(text, key_pos + 1 + text_limit(name)). It expects a real key position: callers must still check for -1 before calling it. It also does no bounds check of its own, so the returned index can sit at the end of the text and callers must compare it against their limit. Where the value follows the name with no white space, as in "/Filter/FlateDecode", it should land right on the value's first byte.

Alongside this, the per-file string constants ("Type", "Length", "Page", "stream", "Contents", "Matrix", "Filter") move into a shared keys header under key::, name:: and keyword:: namespaces. That keeps the literal spellings in one place. The header declarations and comments need rewriting to spell out the two lookup kinds. Every caller across the project needs a look, because any missed one will fail to compile. That is welcome, since it forces each site to be reviewed.

I'll also rewrite the header comment block. It should state plainly that find_key_anywhere respects nothing, and that find_top_level_key sees only keys of the dictionary itself. It should describe the resumable walk in terms of the new names.

Tests should pin down the distinction the names now promise. A "/Type" inside a nested dictionary or inside a string literal must be found by find_key_anywhere and missed by find_top_level_key. find_top_level_keys must agree with separate find_top_level_key calls for each name, including names that are missing. Resuming next_top_level_key past a rejected key must keep the depth. value_start should be checked with spaces, with a newline, and with no separator after the key name.